The dialogs interface has no way to ask the user for a line of text. Some commands need one, for example naming something. Add a modal input box with a caption, a prompt, a starting text, a length limit, and OK and Cancel. Tests also need a scriptable fake of it, so the commands that use it can be tested without a real window.

IDialogs gets a new pure virtual InputBox, so FakeDialogs stops compiling until it overrides it. I declare the override in the header and define it in the fake's source file. Tests need to script answers and to check what was asked. I add an inputAnswers deque of optional strings, where a string means OK with that text and nullopt means Cancel. I also add an inputsAsked vector that records the owner, caption, prompt, starting text and maxLength. When the queue is empty the fake acts as Cancel and returns the starting text, which matches the interface contract. A scripted OK answer gets cut to maxLength, the way the real edit's EM_LIMITTEXT caps typing.

I leave Clear() alone for now, so the input records stay across it. That is probably fine but still needs a look. Tests should pin three things: Cancel returns the original text, an OK answer longer than the limit is cut, and the recorded fields match the call.